Every text the result panel can show should come from one message table. Today each limit rule carries its own text, font face and indent. Capacity rules have no text of their own. Error texts live in a separate switch in the calculation. So the wording and look of panel messages is spread over several places and can drift apart. Limit checking also has overlapping entry points. I want one table of panel messages and one way to ask which rule applies, with every message looking exactly as it does now.

Right now `LimitRule` stores a `std::string_view message`, left empty for capacity rules. It also stores `fontSize`, a `fontFace` defaulting to `kFaceSongTi`, and an `indent`. The calculation keeps its own `ErrorText` switch for "输入数值超出范围", "带速不能为零" and "计算结果超出范围", each shown like a limit message: four empty lines, then one line. There are two matchers, `MatchLimitRule` and `MatchLimitRuleInOrder`, kept in step by a test that sweeps every bound. On top of them, `CheckLimits` wraps the first match into an `optional<PanelOutcome>`. That is three ways to ask one question.

I'll give each rule a reference into a shared message table instead of its own text. Face, empty lines and indent then come from the table. The size stays on the rule, because the capacity rules pick 14 or 15 points, so it can't be a property of the message. A rule's message defaults to the capacity-limit entry. `CheckLimits` becomes the single matcher and returns the first matching rule, or nullptr. `LimitOutcome` still builds the panel. The second matcher and its agreement test go away. `LimitMessage` returns a plain `std::string`, since the table supplies the styling. The header needs `<cstddef>` and the messages header, and no longer needs `<optional>` or `<string_view>`.

Elsewhere, the calculation sends the missing-field case and the faults through the same table. It reads all inputs up front, then checks completeness, finiteness of the width, speed and capacity inputs, and the limits, in that order. A limit message must still stand whatever length, lift and diameter hold, so their finiteness is checked only after the rules pass. Callers that build `InputTexts` by position must switch to named fields in the window's order, including the tests and the fuzz harness, whose known-message check should read texts from the table.

Tests should pin down the following:
- Width 800 and speed 1.6 give nullptr at capacity 397.
- At 398 the match shows "此规格输送量不大于397T".
- Every rule still draws its message on the fifth line.